The function that writes join.cmd is long and hard to read. Its ending is the success exit plus the failure paths for a cmd.exe that does not read UTF-8, a missing SHA-256 from certutil, a damaged result, and the common cleanup. That ending is the same for every manifest, yet it is built one line at a time, and one message even has to be wrapped. I want that fixed tail to read as one block of the script. The generated file must stay byte for byte the same.

Today joinCmdScript builds the whole script with its line helper. After the rename and the "joined and checked" echo, it appends the same fourteen lines every time: endlocal, restore the code page, exit /b 0, then the :notutf8, :nohash and :damaged labels, each with its echo, and a shared :failed that deletes %PW_TMP% if it exists and exits with 1. Nothing in that tail uses the manifest. Yet it is spread over separate calls, the certutil message has to be split across a line break to fit, and the comment about leaving no piece behind sits in the middle of it.

I'll move the tail into a single constexpr std::string_view next to the function, with explicit "\r\n" endings, and append it with s +=. The comment moves above the constant and describes the whole tail, not just :failed. I'll keep the rest of the script on line(), because those parts interpolate the file name and the hash. This only works if line() ends each line with "\r\n" and adds nothing else. That is probably true for a .cmd file, but I need to check its body before relying on it. If it differs, the output changes without any warning.

The labels the earlier lines jump to (notutf8, nohash, damaged, failed) must keep their exact spelling. "ren ... || goto failed" and the hash comparison's "goto damaged" depend on them. A test should compare the full join.cmd for a sample manifest against the current output. It should check that every line ends in CRLF, that the script ends with "exit /b 1\r\n", and that each goto target has a matching label.